The file panel's helpers currently build the viewer's project-files menu, but the viewer window doesn't exist yet, so that work is dead weight. The panel should only hand the viewer the file names in panel order and which row was opened. The viewer will own its own menu and its rule for hiding it.

Right now SButViewFileClick collects the panel's row names and passes them through filepanel::projectFilesMenu. That returns a vector of MenuItem, one radio item per row with the selected row checked, or an empty vector below two rows. TForm1::ShowInViewer takes this vector but ignores it and only shows Form3. The menu's shape (captions, checked state, hidden below two) is the viewer's concern, and building it in the panel means committing to a representation before the viewer has a say. I'd rather not keep MenuItem around for later use. Passing the raw QStringList and the selected row index keeps the panel ignorant of how the menu looks.

So ShowInViewer takes the file, the names in the panel's order and selectedRow, where selectedRow is -1 when nothing is selected. Its comment keeps the "hidden below two" rule as the viewer's future job. MenuItem, projectFilesMenu and its test go away, the header no longer needs the vector include, and the file-panel descriptions drop the menu from their summaries. Until the viewer exists, no new test applies here.